Disks whose sectors are 4,096 bytes get the wrong FAT32 cluster size when the station formats them. The sectors-per-cluster count is picked by disk size only, on the assumption that a sector is 512 bytes. On a 4Kn disk, 64 sectors makes 256 KiB clusters, which no FAT driver will mount. The same goes for 16 or 32 sectors, which give oversized clusters. A 4Kn disk should end up with clusters of the same size in bytes as a 512-byte-sector disk of the same capacity. That means 8, 16 or 32 KiB, and never less than one sector.

Today FatSectorsPerCluster takes only the disk size in MiB. It returns 16 for sizes up to 0x22400 and 32 up to 280,576. It returns 64 above that, and also when the size is 0 or kUnknownMiB. Attempt receives only the drive letter, and it hands that count straight to the formatter through SetTarget. Those numbers mean 8, 16 or 32 KiB only when a sector is 512 bytes. PortDisk already carries the sector size, but it never reaches this choice. On a 4,096-byte-sector disk the count is taken as eight times too many bytes.

My fix is to pass the whole PortDisk into Attempt, which also gives it the letter. FatSectorsPerCluster gets a sector_size parameter. I keep the size thresholds exactly as they are and then convert the result so the cluster keeps its byte size: sectors * 512 / sector_size. I clamp that to at least one sector, so a very large sector size cannot produce zero. Sizes of 512 or smaller return the count unchanged. The parameter defaults to 512 in the header, so existing callers and tests keep working. I considered a separate table for 4Kn, but it would duplicate the thresholds and could drift from them. Scaling from one table keeps both sector sizes tied to the same byte targets.

The unit test should check the 4096 case at each band: 100,000 MiB gives 2, 250,000 gives 4, and 280,577 and 0 both give 8. I also want an end-to-end test on a simulated 4Kn disk. It should check that the partition starts at sector 256, the boot sector reports 4,096 bytes per sector, sectors_per_cluster is 2, the label reads back, and the disk size is right. That test needs the simulator to handle sectors sized to each disk. Its table parsing, cleaning and partition alignment must count the disk's own sectors, and the bridge spec needs a sector size.